The preloading part of this header is under-documented. Nobody can tell from it what the record passed to `on_renderer_ready` is used for, what the preload limits are by default, or when a limit change takes effect. That matters now that mammography containers want smaller limits than 2D ones.

The comment on `on_renderer_ready` says only that it marks `r` prepared, counts it once, and answers 1 when `r` was not prepared. The `record` argument is not mentioned. I want to state the contract. `record`, when given, is the preload thread's preload_result. Its frame 0 goes to `r`'s image, unless the container keeps its resources, and only while `r` still shows the image that was decoded. Otherwise `r` stays unprepared. After that the next request leaves. The stale case matters most: if the renderer moved to another image while the thread was decoding, the decoded frame must not land on the new image. A test should pin down that the renderer stays unprepared in that case and that the next request is still sent.

The comment on `set_preload_limits` gives no default and no timing. The thread class now carries mammography limits of 1024 x 1024 next to the 2D 1920 x 1080 ones. So I will document that 1920 x 1080 applies unless the limits are set, and that a call affects only a thread made after it. Since the thread is made on first need, a caller has to set the limits before preloading starts. A test should check that a late call does not change an existing thread. The implementation probably needs a look to confirm that it copies the limits at construction.